The hash-backed identifier types (fingerprints, user and group ids) expose their contents through a `bytes()` accessor that hands back a reference to an owned byte vector. This ties every caller to that storage choice. We want `bytes()` to give a read-only view. Code that needs its own byte vector should ask for a copy explicitly. The differential validation tests must keep building and reporting the same results after this.

In this test file, `bytes()` is used in two ways. `short_hex` takes `const cord::Bytes&` and only reads the size and the first few bytes, at most 4, to print a readable prefix in report differences. `Ratchet::make` is fed `selected_root().fingerprint.bytes()`, both in the `Shape` member initializer and in `UnchangedVaultOfCounterZeroRecords`. Once `bytes()` returns a `cord::ByteView`, neither call fits the new signature. Reading a view as a vector reference no longer compiles, and `Ratchet::make` probably wants an owned `cord::Bytes`.

For `short_hex` I'll change the parameter to `cord::ByteView`. It only needs `size()` and indexed reads, and a view still accepts a `cord::Bytes` argument, so callers stay as they are. For the ratchet I'll call `fingerprint.to_vec()` to make an explicit owned copy, rather than building a vector from the view by hand at each site. The other test files need the same split: `to_vec()` where something is stored or compared as `Bytes`, such as recipient slots and ratchets, and a view where code only reads, such as searching for a needle. Equality between a slot's stored vector and a view then needs a range comparison. No new test is needed. The existing differential tests should still produce identical reports, which confirms that the copy holds the same fingerprint.